A source file that ends inside a block where every statement is broken makes the parser's final accept take time and memory that grow with the square of the file size. About 30 KB of C took seconds and over a hundred megabytes, and nothing stopped it. That work should count toward the parse step budget, so that such files fail with the budget's reason and do not stall indexing or exhaust memory.

Today parse_steps sums four things from the runtime's counters: the operations, the characters scaled down, the subtrees popped in error recovery, and the children taken in, each but the operations scaled by its own per-step constant. The final accept is in none of them. When versions merge at almost every statement, the accept gathers the stack along every merged path and copies what it has gathered at each fork. That work is invisible to the budget, and the runtime reports no progress during it. So the budget check and interruptions cannot stop it, and the file ends "partial" after all that cost.

The tree-sitter patch that makes the accept yield and count its subtrees exposes a counter, ts_parser_parse_accept_work, which I declare next to the others. I add it into parse_steps multiplied by PARSE_STEPS_PER_ACCEPTED_SUBTREE. It is a multiplier, not a divisor, because a gathered subtree costs about a third of an operation or less and real sources gather only a few dozen. That makes a weight of one cheap for ordinary files and still enough to bound the broken ones. The patch must report progress from inside the accept, or the added steps would only be seen after the damage is done.

Tests should pin down three things for several languages. First, each broken block either parses or fails with the budget's reason. Second, the steps stop at the first report past the budget. Third, peak memory stays within a small multiple of a well-formed block of the same size. Ruby probably hits the node budget first.